In the archive window's findings panel, each register's summary line runs the device number, register number, report range and keep-until date together with single spaces, so the fields are hard to tell apart. The line should separate these groups more clearly for easier reading.

Today the archive window test expects the panel's last line to read "BDE 20140001 002 reports 29.03.2014 to 24.04.2014 keep until 31.12.2019". Every field is joined with one space. The register number "002" sits right against the device number, and "keep until" follows straight on from the date range. The new window pictures of the archive states will probably show this line, so it needs to be readable at a glance.

I will put two spaces between the field groups: after the device number, after the register number, and before "keep until". The words inside a group, such as "reports … to …" and "keep until", stay single-spaced. I prefer this to tabs or real columns because the panel is plain lines of text, and tabs would render unevenly. The formatting code that builds this line needs to change to match. I should also check that the saved findings.csv, which must match what ejcli verify writes, does not get its text from the panel line. The test pins the exact new string, and its existing checks on the CSV keep guarding that output.